A recording's start time given with --start cannot carry fractions of a second. Text such as 2026-01-01T12:00:00.5Z is refused, and the reason given is that only Z is accepted, which is misleading. Recordings rarely begin on a whole second, so the start should be accepted to the millisecond wherever a reader can use that precision. Every other time form should read exactly as it does today. Where fractions are still not accepted, the refusal should say that fractions of a second are the problem. Where they are accepted, the message should show a fractional example.

Today `parseUtc` takes only the text. It accepts a full time ending in Z, a time without seconds, or a bare date. It reports the whole seconds and refuses everything else, and each refusal ends by listing the accepted forms. A fraction after the seconds hits the check for the trailing Z, so the reason reads "only Z". That is accurate in a narrow sense but does not tell the user what is wrong. The recording start is the one place where sub-second precision matters.

I will add a switch to `parseUtc` saying whether a fraction of a second is allowed. The default keeps refusing, but now with the reason "fractions of a second". The refusal text will list the fractional example 2026-01-01T12:00:00.5Z only when fractions are allowed. The result gains a milliseconds value alongside seconds. I prefer this to a second parser for the start time, because the date and time checks and the error wording stay in one place. I also do not want to accept fractions everywhere: the history export's --from and --to probably have no use for them, and should keep telling the user plainly what went wrong.

The edge cases need precise rules. A fraction is only valid after the seconds, as a point followed by at least one digit. So 12:00:00.Z, 12:00.5Z and a comma are all refused. The fraction can have any number of digits and rounds to the nearest millisecond. That means .0004999 gives nothing and .0125 gives 13. A fraction of .9999 at second 59 carries into the next minute, so the rounding has to happen on the total count and not on the fraction field alone. Before the epoch, 23:59:59.250 on the last day of 1969 is -750 ms. In that case seconds must be the floor, -1, and not zero, so that whole-second callers stay consistent with the milliseconds.

The test pins down each of these cases. It checks that the milliseconds match, and that seconds equals the floored division of the milliseconds. Each refusal in allowed mode must quote the fractional example. The existing bad-row case for fractions must now mention fractions of a second. Callers that pass --start still need a look, so that they use the milliseconds and pass the switch.